The main window always opens at one fixed size. On a small screen it can be too big to use, and it forgets its place, its layout and whether the palette pane was hidden from the last run. The Help menu also offers a download page even when the build has no real address for one. And the status bar probably keeps old pixel text after the pointer leaves the image. All three should behave sensibly.

Today the constructor calls resize(1024, 720) whatever the screen is, and nothing brings back an earlier window state. I want the main frame to bring back a saved layout through a new RestoreWindowLayout call, which takes geometry, dock state and whether the palette is shown, and to hand the current layout back through windowLayout() so the settings store can keep it. A saved geometry can belong to a larger screen or to one that is now detached. So I restore it only when SavedGeometryFits says it fits one of the current available screen areas. Otherwise the window keeps the size it got at construction, fitted to its screen. Restoring blindly would be simpler, but it could open the window partly out of reach. An empty state is skipped, and the palette is hidden only if it is visible now.

The download command gets a static downloadPageUrl(). The default address becomes empty, and the menu item is shown only when the build gives one. Since openUrl now reports success, the fake dialogs in the tests must return a bool. I also add an event filter and clearStatusText() so the status bar can go back to its idle text. I expect the filter to watch the view for the pointer leaving it, but that still needs a look. Tests should pin down three things: a layout survives a round trip, geometry that does not fit is ignored, and the download item is hidden when the address is empty.